Opening media is careless with cost and with file names. A movie padded with millions of tiny empty atoms is walked one atom at a time. A huge file named like a picture can be read far beyond its header, and the accessors try again on every tick. A picture or movie in a folder whose name is not valid UTF-8 can fail to open, or fail to play, because the path is turned into text and back. Oversized or atom-stuffed files should be refused after reading only a little. Byte-named paths should open and play exactly the file named.

Today `FolderItem` opens files through a helper that takes the raw path with `::open`, but then builds the `QFile` from `QFile::decodeName` of that path. The playback engine does the same when it hands the movie to `QMediaPlayer`, calling `QUrl::fromLocalFile(QFile::decodeName(...))`. Under a UTF-8 locale, a byte such as Latin-1 é (0xE9) or a lone 0x80 is not valid UTF-8, so the text path probably no longer names the same bytes on disk. The movie then fails to play even though the header parsed. I want one place that turns a byte path into a file URL the back end resolves to the same file. That is `FileUrl`, which the engine will use instead of decoding inline. The regular-file opening moves out of `FolderItem` as well. Both are probably better shared than copied.

For movies, the atom walker goes through every atom it finds. Eight megabytes of 8-byte `free` atoms means about a million seeks and reads before it gives up. An atom count cap stops that. The cases pin it near its edge: a thousand free atoms before `moov`, or a thousand inside it, still yield a 1.5-second movie. 1024 free atoms at the top level, or 1023 inside `moov` with its header and track, are refused. I keep the exact count out of the test names and only bracket it, so a small change to what counts as an atom does not break unrelated cases.

For pictures, a file far larger than any real picture should cost a header read and no more, and the largest size allowed is 16 MiB. A gigabyte of zeros, zeros just under the limit, a whole JPEG with a gigabyte appended, and a JPEG one byte past the limit must each be refused after at most 64 KiB read. A JPEG padded to exactly 16 MiB must still decode, and may read the whole file plus 64 KiB. Each case runs twice, because the accessor retries on every tick and each try must read no more than the case allows.

To measure what was read I use `rchar` from `/proc/self/io`, taking the difference across the call. The big files are made sparse by appending nothing and then `truncate`-ing to size. The test also checks `st_blocks` so a filesystem that fills holes would be noticed rather than slowly writing a gigabyte. The busy image used before becomes a shared `BusyImage` helper. `FreeAtoms` builds the padding for the movie cases.

For names, a byte-named temporary folder holds a JPEG and a minimal movie under `R\xE9sources`. Both must open through `FolderItem`, and the picture must keep its width of 300 and the movie its duration of 1.5. For `FileUrl` the cases are a Latin-1 folder, a lone continuation byte, a Latin-1 file name, valid UTF-8, and characters a URL reserves (space, `%25`, `#`, `?`, `;`). Each URL must be a local file. Going through the back end's round trip of `toLocalFile`, `fromLocalFile`, `fromEncoded` and `QFile::encodeName` must then read back the file's contents. A valid UTF-8 path should come back unchanged from `toLocalFile`.

Other pieces follow. The playback engine drops its own `QFile` include and calls `FileUrl`. `FolderItem` sheds its inline open helper for the shared regular-file code and its save code for an atomic save file. Whether every other caller of `decodeName` on a byte path has the same fault still needs a look, preferences saving in particular.